The program can now record to MP4, but the video browser still only knows about AVI. When the recording file is an MP4, opening the browser lists only AVI files, so the user's own recordings don't appear. Even "Show all media files" leaves MP4 out. The browser should offer an MP4-only view next to the AVI-only view. It should include MP4 among all media. When all media is not selected, it should open on the kind of file the program records. The user should see their recordings without changing any filter.

Today `openVideoFolder` opens the folder of `settings_.VideoFile`. It then picks one of two filters. It calls `showAllMediaFiles` when `BrowseAllMedia` is set, and `showAviFilesOnly` in every other case. The filter menu has only those two checkable actions in a `QActionGroup`, inserted above "Delete". `allMediaMask` has no `*.mp4` entry. So with an MP4 recording file, the default view hides every recording, and so does the all-media view.

I'll add a third checkable action, "Show MP4 files only", between the AVI and all-media entries. It goes in the same group, so the three stay mutually exclusive. It gets its own slot, `showMp4FilesOnly`, modelled on the AVI one: check the action and set a `*.mp4` mask. The mask lives in the header next to `aviMask`, and I'll add `*.mp4` to `allMediaMask` there too. For the default filter I want to reuse whatever decides MP4 recording elsewhere rather than compare suffixes in the browser myself. Including `VideoWriter.h` and calling `IsMp4VideoFile` on `settings_.VideoFile` keeps the browser and the recorder agreeing on what counts as MP4, including case handling. That handling needs a look in that helper. Any name that is not MP4 still falls back to AVI, which keeps today's behaviour for existing setups.

The stored preference stays as it is. `BrowseAllMedia` is still a single boolean written back on close, so choosing MP4-only versus AVI-only is never persisted. It is derived from the recording file each time. That seems right, because the wanted view follows the file being recorded, and adding a new setting would be extra weight. `rememberFilterAndStop` presumably reads `allMediaAction`'s checked state. It probably needs no change, but I'll check that it doesn't assume the only alternative is AVI. The header comment on the constructor should say that without all media, it lists files of `VideoFile`'s kind.

Tests should pin down a few things. With an `.mp4` video file and all media off, the browser opens with the MP4 action checked and the `*.mp4` mask. With an `.avi` name it still opens with the AVI filter checked. `allMediaMask` includes `*.mp4`. Triggering each of the three actions leaves exactly one checked and applies its mask.